When an alerts run fails part-way, for example because a table it reads is missing, the lock that allows only one run at a time stays held for as long as that database connection stays open. Every later run then reports that another run is sending and does nothing. The outbox also has no enforced order of states: a mail can be moved from any state to almost any other. The fix should free the lock on any exit, apply one consistent set of state rules wherever a mail's state changes, and let tests send mail without a real mail server.

At present, `run` takes the lock with a GET_LOCK query on the database name plus '.alerts', with a zero timeout. It releases the lock with a RELEASE_LOCK query on its last line. That release runs only when the loop finishes normally. If anything inside throws, such as the confirmation step hitting a renamed `alert_request`, the exception leaves `run` and skips the release. A MySQL named lock belongs to the session, so while that connection lives, every other run sees GET_LOCK return something other than 1. It records "another run is sending alerts; this one did nothing" and stops.

I could wrap the body in a try/catch that releases the lock and rethrows. That fixes this one function, and the next early return would bring the bug back. I prefer to take the lock through the scoped `data::ServerLock` with the ".alerts" suffix and test `held()`. Its destructor should then release the lock on every exit path, and the explicit release at the end goes away. I still need to confirm that its destructor releases only a lock it actually acquired, so that a run refused at the start does not free another run's lock. The test for this renames `alert_request` away and expects a run on the admin connection to fail with error 1146. It then restores the table and expects the next run to send one mail, while the failed connection is still alive.

The state changes are spread across separate UPDATEs, and only the bounce update checks the current state, requiring 'sent'. The 'sending' update, the 'refused' update for a bad address, and the final UPDATE that sets `state = ?` apply whatever the mail's current state is. I will put the allowed moves in one `moveMail` function, driven by a small table. Sending is allowed from queued or sending, and it increments `attempts`. Allowing sending→sending is deliberate, so that a mail left in 'sending' by a stopped run is retried. Sent is allowed only from sending, and it stamps `sent_at` and clears `last_error`. Queued is allowed only from sending. Refused is allowed from queued or sending. Bounced is allowed only from sent. Every move except Sending and Sent stores the reason, cut to 1000 characters. The reason is now truncated for transport errors too, which previously were stored whole. The function returns whether a row changed, so a disallowed move leaves the row as it was. `recordBounce` keeps matching by Message-ID, so the function takes a flag that switches the WHERE column from `mail_id` to `message_id`. The SQL is built from fixed table entries, and only the reason and the id are passed as parameters.

For tests, I will move `Sent` into the header, add a `Mail` struct and an abstract `Transport`, and have `smtp` take a `Mail`. A thin `SmtpTransport` will wrap `smtp`. `run` gains an overload that takes a transport. The original overload forwards to it with a temporary from `smtpTransport(m)`, which lives for the whole call. While I am in the outbox loop, I will read its columns by name instead of by position.

The other writes in the file, including the outbox insert, the reader and title changes, the request updates and the `alert_issue` updates, will go through `data::write` with their table named. That probably lets the write gate check them per table. I should look at what it does with the affected-row count, because `queueConfirmations` depends on that count being exactly 1.

A data-driven test should pin down the whole state table. Each case inserts a mail in a starting state with `last_error` 'old', calls `moveMail` toward a target with reason "why", and checks the moved flag together with state, attempts and last_error. The cases should include: sent cannot go back to sending; queued cannot go straight to sent; refused cannot become bounced; and a bounced mail stays bounced.